Several source and test files have drifted from the project's formatting conventions. Include lists are out of order, and some long lines, like the save-changes prompt stub in the test fixtures, run past the line limit. Bring these files back in line with the formatter so style checks pass and later changes produce clean, reviewable diffs.

In this test fixture, the include of platform/PrefKey.h sits between the app/ui headers and the files/ headers, so the block is no longer in alphabetical order. The SetUp stub that sets dc.prompts().askSaveChanges to always answer DocumentController::SaveChoice::DontSave is a one-line lambda that is too long for the column limit. The other test fixtures copy the same stub, and DocumentWindow has long alert calls and nested callback lambdas with the same problem. So the cause is formatter drift, not a bug.

I'll apply the formatter's output as it is rather than rearranging lines by hand. That way the next run won't churn the same code. The PrefKey include moves down next to platform/NotificationBus.h, and the lambda body goes on its own line. Nothing about behaviour changes: the stub still answers DontSave, and the alert lambda is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.